The ping tests still reach into the stored parameter records and the working directory through raw globals. They set gstPfix and gstInit fields directly and assign gszWorkingDir in forked children. The rest of the code base is moving to a single accessor layer over the stored parameters and settings, with read-only views and explicit edit handles. These tests need to follow that layer too. Otherwise they keep the old globals alive, and they bypass whatever bookkeeping the accessors do. The tests should behave exactly as they do now: same cases, same expectations.

This test file drives the ping feature. One test sweeps PFIX_PING_TO through settings such as 0, 1, 5, 10, 11 and 255 and checks PingTimeoutSeconds. Two tests fork a child that sets gszWorkingDir to a temporary directory before calling iPing. One test configures a TCP primary link through gstInit.COM_TIPOCON1 and COM_TEL1 and turns on PFIX_PING_COM and PFIX_PING_TO before iTalkHost. All of these write the globals directly.

The neighbouring test files for connections and the modem, and the setup screen code, are switching to Pfix() and Init() for reads and EditPfix()/EditInit()/EditOper() for writes, and the setup code now goes through Settings(). I should do the same here so the globals can eventually stop being the public interface. That means including store/params.h, which probably declares those accessors, and replacing each write with the Edit form.

The working directory gets the same treatment through UseWorkingDir. I assume it exists alongside the other accessors, and I still need to confirm where it is declared and that it sets the same state iPing reads for its log path. Calling it inside the forked child is fine, since it only affects the child's copy of memory.

One detail needs care. `sizeof gstInit.COM_TEL1` used as the length argument to SetTel becomes `sizeof Init().COM_TEL1`. sizeof does not evaluate its operand, so this only names the field type through the read view. I'm copying the pattern already used in the connection and modem fixtures.

The reset of PFIX_PING_TO to 0 at the end of the timeout test stays, now through EditPfix(). Later tests in the same process still depend on the default.

No new assertions are needed. The existing cases already pin the behaviour:
- the one-to-ten mapping with a fallback of 2,
- the single clear log line when the process lacks ICMP rights,
- refused timeouts logged by name,
- the ping thread following the TCP link without touching it.

If any of them changes outcome, the accessor path is not equivalent to the old globals.